When a new archive is requested with a code that names no cipher, or with a key file that cannot be used, OpenArchive rejects the request but still leaves an empty archive file behind. The next call then finds that file, treats it as an existing archive and opens it with the default algorithm. A refused create should leave nothing on disk. Separately, a failure to open or to create the archive file should produce one documented error, code 3 with the path, rather than two different codes.

Today OpenArchive opens the file first, creating it when it is missing or when `createNew` is set. It then runs RecoverArchive and reads the size. Only when the size is 0 does it call `m_crypt.SetAlgMode` and `UseKeyMaterial`. If either of those throws, the file already exists and is empty. On the next call `exists` is true, so a `newCode` of 0 no longer raises QM_ARCHIVE_NOT_FOUND. The size-0 branch then quietly sets algorithm 1 on what was a refused archive. The root cause is ordering: validation happens after the side effect.

My fix is to work out up front whether this call makes the file, which is when it is missing or `createNew` is set. In that case I set the code and key before File::Open, so a rejection throws with nothing on disk. The SetAlgMode/UseKeyMaterial pair is needed in two places, so I move it into a small private helper. The other place is an existing file that happens to be empty, which still has to get a fresh key. Once a made file is open, I return straight away. It is new or truncated by CreateAlways, so there is nothing for the size check to read. I skip RecoverArchive too, although I should confirm that recovery does not depend on side files that a truncated archive would leave stale. I also collapse QM_CREATE_FAILED into QM_OPEN_FAILED and note in the header that code 3 covers both cases.

Tests should check two things. First, a bad `newCode` or an unusable key on a missing path throws and leaves no file, and a second call with `newCode` 0 still reports not found. Second, an open or create failure reports code 3 with the path. I also want a case where a pre-existing empty file still gets a key.